Updating the spend limit for many members means binding each member's directory entry and writing its change one at a time. Every read and every write waits for its own round trip to the server, so a large office takes far longer than the server needs. The goal is to read and write many entries together. Each entry should still end up exactly as it would after its own bind and its own write, with results in the given order. A refused write has to stop the batch there and report the same error it raises alone. Sites need a way to choose how directory writes are sent, through QVELORA_DIRECTORY_WRITES with the values batch, window or single.

Today OpenDSObject binds one path and reads its entry with a blocking base search, and SetInfo on an entry turns its pending changes into one LDAPMod list and sends it with ldap_modify_ext_s. Nothing is shared across entries, so N members cost N round trips to read and N to write. The spend-limit step probably loops over members this way. I will add a batch read, OpenDSObjects, and a batch write, SetInfoAll, to this header. The read takes a window of outstanding requests on the kept connection. For each path it returns either an entry or the exception_ptr its own OpenDSObject would have thrown. A path that goes to another server or uses other credentials is read only after the paths before it, so ordering stays simple.

For writes I prefer an RFC 5805 transaction over a plain pipeline. A transaction gives all-or-nothing and one durable commit, and a windowed stream of modifications cannot promise that. The server may not offer transactions, or may refuse one, so the code falls back to windowed single modifications. A window of 1 gives the ldapmodify-like "single" mode. WriteOutcome has to describe partial results: the first failed index and its error, and the entries after it that the server wrote anyway because they were already in flight. Those entries lose their pending changes. The failed entry and the unsent ones keep theirs. The WritePoint callback names the moments where a test may kill the process, so crash tests can aim at an open transaction, a pending commit, or outstanding writes.

On the entry side, the attribute reading and the LDAPMod building should move into shared helpers so batch and single paths behave the same. That needs Attribute and Change, now private, to become usable by those helpers. The test must compare each batch read against its lone OpenDSObject, covering a missing entry and a malformed path with identical error number and text. It must also refuse one write at the first, a middle and the last position, both with transactions at a window of 64 and without them at a window of 4.